The render command-line tool keeps all of its small text helpers and its error-reporting machinery hidden inside one large source file's anonymous namespace. That file mixes them with the plugin rendering, temp-file and signal code. Because of that, none of them can be unit-tested on their own: trimming, lowercasing, number formatting, leading-number parsing, error text and the exit-code conventions. I want those pieces to be testable in isolation and reusable, with the tool's behaviour unchanged. That means the same messages, the same exit status 1 or 2, and the same orderly shutdown on errors.

Today the render tool's main source file defines a Failure struct carrying an exit code and a message. It also defines fail and usageError, which throw it, and the exit-code constants kExitIo and kExitUsage. Next to these sit a set of string helpers: inQuotes, lower, trim, number (six significant digits via "%.6g"), errorText (generic_category's message rather than strerror's shared buffer) and leadingNumber (from_chars, optional leading '+', rejects non-finite values, hands back the trimmed rest). All of them live in an anonymous namespace at file scope. main catches Failure, flushes stdout and prints "zarn-render: " plus the message to stderr.

Nothing outside this translation unit can reach any of it. A test of how "+80 Hz" splits into a number and a unit, or of whether 79.99999 reads as "80", needs the whole tool built around it. I want the failure type and the text helpers moved into their own headers, named render_failure.h and render_text.h, which the tool includes and a test target can include too. With them gone, the includes of cctype, charconv and system_error are no longer needed in this file.

The question is where the names live. If the helpers sit in headers and the tool's code stays in a global anonymous namespace, the headers would have to use global names. Short names like trim, lower and number would then pollute the global scope for every test file. So I'm putting the whole tool body inside a zarn_render namespace, keeping the anonymous namespace nested inside it. The moved helpers can then live in zarn_render, presumably, and every existing call such as usageError(...), trim(...) and leadingNumber(...) still resolves without qualification. main has to stay global, so it now names zarn_render::startSignalWatcher, zarn_render::run and zarn_render::Failure. startSignalWatcher and run are members of the nested anonymous namespace, and they are reachable that way because an unnamed namespace's members are visible in its enclosing namespace.

The catch site is the edge case to watch. Failure must be one type, whether it is thrown from helpers defined in the header or from code in this file. If the header put it in its own anonymous namespace, each translation unit would get a distinct type. That would still work within one binary's single TU, but it breaks across a test TU and any shared object file. So the headers should declare things in zarn_render proper, with inline functions where they are defined in the header. errorText has to keep using generic_category, since the signal watcher thread is still running while errors are formatted.

I still need to check the build file. The new headers must be on the tool target's include path, and a test target should compile them without JUCE. I also need to check that nothing else in the file relied on the removed helpers being file-local, for example through overloads with the same name elsewhere in the anonymous namespace.

Tests should pin down the helper behaviour directly. leadingNumber must accept "+80 Hz" and return 80 with rest "Hz". It must reject "inf", "nan" and text with no number, and it must not depend on the locale. number(79.99999) must give "80". trim and lower must handle whitespace and high-bit bytes without undefined behaviour. fail and usageError must throw Failure with exit codes 1 and 2 and keep their message. An end-to-end check should confirm that a bad command line still prints a single "zarn-render:" line and exits with 2.